The printer calibration sheet always prints its instructions in Italian, whatever language the user has chosen. The rest of the printed material is being made translatable, so this sheet should follow too. A user printing in another language should get the ruler-measuring instructions in that language, or the calibration step is hard to follow.

PaintCalibrationSheet sets a 10-point font and wraps one fixed Italian paragraph into the words rectangle with drawText and Qt::TextWordWrap. That paragraph is a QStringLiteral, so the translation tools never pick it up and the sheet cannot change language. The booklet, the shadow overlay and the document title are all moving to Qt's translation calls. This sheet should work the same way.

This file is a free function, not a QObject, so I'll use QCoreApplication::translate with an explicit context, "CalibrationSheet", and include QCoreApplication. Declaring a small class with Q_DECLARE_TR_FUNCTIONS, as other files do, would add a type for a single string, so I won't. The Italian text stays exactly as it is, paragraph breaks included, because it is both the source text and the lookup key. Any byte change would leave existing translations unmatched. Translations may run longer than the Italian, and the rectangle's bounds do not change, so long text could be clipped. That needs a look once real translations arrive. A test should check that with no translator installed the sheet draws the same Italian text as before, and that the string is extracted under the CalibrationSheet context.